When a unit attacks with its first gun, the battle result lowers that gun's ammo by one with no lower bound. A loaded unit may carry any int count, so at the bottom of the range the decrement overflows. The count should stop there instead.

In Game::DoBattleResult, after setting suppression and experience on both sides, the code lowers the attacker's ammo whenever GetAttackerGun() returns Unit::GUN_1, calling SetAmmoGun1(GetAmmoGun1() - 1). Guns without a limit simply fire whatever the count says, and a unit loaded from data may hold any int there, including INT_MIN. Subtracting one from INT_MIN is signed overflow, which is undefined behaviour in C++. I want the count to stay at the bottom of the range rather than wrap.

I could clamp inside SetAmmoGun1 or change the type, but those touch Unit and its other callers, which I would still need to check. The narrower fix is to skip the decrement when the current value is already INT_MIN. That needs <climits>. Every other value behaves as before, and I will add a comment explaining why the check is there. A test should pin this down: an attacker with GUN_1 ammo at INT_MIN keeps INT_MIN after the battle, and an ordinary count still drops by one.